Passing a directory path where a savestate or data mod file is expected does not fail the right way. On POSIX, fopen of a directory for reading can succeed, so the loaders go on and treat the directory as a file. A directory should fail as a file that cannot be opened, the same as a missing file. It should not be reported as a damaged or invalid file.

Today pz_context_load_state_file calls std::fopen(path, "rb") and only checks for a null handle. tevo_data_mod_load_file does the same. With a directory, fopen can return a handle and the failure comes later, on the first read. For the data mod loader that means read_exact on the header fails and it returns PZ_DATA_MOD_INVALID_ARTIFACT, which blames the contents. The savestate path probably reaches a similar "corrupt" outcome. My fix is to call fstat on the fileno of the opened handle and test S_ISDIR. I stat the open handle, not the path beforehand, so the check applies to the exact file that was opened. In the savestate loader I close the handle, set it to null and fall into the existing "Failed to open savestate for reading" branch, so the message and the false return stay the same as for a missing file. In the data mod loader I return PZ_DATA_MOD_IO_ERROR. The early returns there presumably depend on ModBuilder to close b.file, which still needs a quick look. If fstat itself fails, I keep the current behaviour. Both files need <sys/stat.h>.

The test creates a directory, captures stdout and stderr, and checks that the savestate load returns false. It also checks that stderr holds exactly the "Failed to open savestate for reading: <path>" line. Then it checks that the data mod load returns PZ_DATA_MOD_IO_ERROR and that ctx->data_mod stays null.